The title picture on the splash screen and the logo on printed pages show their embedded words only in the wording baked into the SVG files. These words do not follow the chosen program language. Both pictures should show their words in the current language. The splash picture should update when the user switches language.

Right now Titelbild renders ":/Titelbild.svg" through Zeichne, which draws the SVG as it is. Any words inside the picture come out exactly as stored and are never translated. The print header's Logo has the same problem with ":/Drucklogo.svg" through QSvgRenderer. I want one shared way to draw an SVG together with words supplied in the current language: BildMitWorten, plus per-picture word lists such as TitelbildWorte and DrucklogoWorte, all in output/Bildbeschriftung.h. The picture and the print header can then share it instead of each going through its own renderer.

In Titelbild I still call RessourcenLaden first, since the resources live in a static library. I fill the pixmap with Qt::transparent so the background stays clear, then paint into a rect covering the whole size. The splash builds the pixmap only once in its constructor, so the image would keep the old language. It has to rebuild it in Beschriften, which runs again on every language change. A test should check that a language switch changes the splash image.